When an input channel has no host buffer, the effect zeroes that channel's scratch buffer again on every processing slice. Blocks are often split into many slices, so this repeats the same work many times per block on the audio thread, even though the input stays silent. Unconnected inputs should cost nothing after the first silent slice. The plugin must still see correct silence after real 32-bit input has used the buffer, and after processing is set up again.

In ProcessSlice, each input channel whose inputSources entry is null gets std::fill_n of n zeros into channel.scratch, and that scratch is passed to the plugin. A 64-bit host buffer is used in place. A 32-bit one is copied into the same scratch. The only things that write into scratch are that copy and the zeroing. The comment I'm adding rests on one assumption, that the plugin never writes its input pointers, and I should confirm it holds. If it does, silence written once stays valid until the next float copy. So I keep a per-channel flag, scratchSilent, as a char vector rather than vector<bool> so each entry can be referenced directly. On a null source I zero the scratch only when the flag is clear, then set it. The float path clears the flag. The 64-bit path leaves scratch and the flag alone.

When I do zero, I fill the whole scratch and not just n samples. A later slice can have a different length, and a partial fill would leave stale samples past n. setupProcessing calls SetMaxBlockSize, which probably resizes the scratch, so I clear every flag there to force a fresh fill. The constructor sizes the flags to InputChannelCount(). Anywhere else that changes the channel count, such as a bus arrangement change, still needs a look so the flags are resized with it. Tests should pin down three things: a channel fed float input and then disconnected reads as zeros; silence holds across slices of different lengths; and silence is correct after a new setupProcessing with a larger block size.